The full upload to the central server has no configurable batch size. There is no registry value an operator can set to control how many rows of a table go into one central transaction. Add a registry setting, "uploadBatchRows", defaulting to 500, where 0 or 1 means each statement commits on its own. Bad values should fall back to the default, the same way the SQL timeouts do. This lets sites tune transaction size for their central database.

Right now ServiceSettings::Read takes trimmed strings for host, port and driver. The two SQL timeouts go through a helper called Seconds. That helper takes a whole number from 0 to 65535, allowing blanks around it, and returns the fallback for anything else, including missing or empty values. The new batch setting needs exactly that parse and range. The name Seconds would be wrong for a row count, so I'll rename it to Count and reword its comment so it no longer mentions seconds. The two timeout call sites then use Count, with their behaviour unchanged. A separate batch-row parser would only duplicate the logic.

Beyond this file, ServiceSettings gets an uploadBatchRows field defaulting to 500, with a comment in the same style as the timeouts. JobHost gets a virtual UploadBatchRows that returns a default constant of 500. That keeps other JobHost implementations building unchanged. ServiceHost overrides it by reading the settings fresh from the store, as Engine does. The upload job then has to use this value; that part still needs a look. Tests should pin down the following: a missing value gives 500; " 200 " gives 200; 0 and 65535 are accepted; -1, 65536 and "abc" keep the default; and the timeouts still parse the same way.